The downloader reads JSON from outside: the library service's answers and the state file in the target folder. It checks that text with a byte count of nesting and values before parsing it. That count and the parser behind it do not agree on what the text means. Some texts that pass the count still nest far too deep once parsed. A text with very many distinct key names can also take minutes to read. I want one reader that accepts only strict RFC 8259 JSON. It should stop at the nesting, value and key-name limits before building anything beyond them, and give the downloader the same tree it reads today.

Today `isBoundedJson` walks the raw bytes once. It tracks whether it is inside a double-quoted string, counts `[` and `{` toward depth, and counts values as containers, strings and bare words, taking one back per `:`. If the text passes, `parseBoundedJson` turns the bytes into a `juce::String` through UTF-8 decoding and hands it to `juce::JSON::parse`, which recurses once per level. The check and the parse are two readings of the same text, and the danger lies in the gap between them.

That gap is real. The header's tests name two 400 kB texts whose depth a byte count does not see. The first uses overlong brackets, which the byte scan ignores but the decoded string probably presents to JUCE's parser as real brackets. The second hides levels between single-quoted quotes: JUCE's parser accepts single quotes, so a `"` inside them makes the scanner believe it is in a string while the parser keeps nesting. I could teach the scanner JUCE's grammar, but then I would be chasing every leniency of a parser I do not control. It is better to have a single pass that both enforces the limits and builds the tree.

So I will drive nlohmann's `sax_parse`, which is iterative, with a builder that produces `juce::var` directly. It refuses to open a container once `open.size()` reaches `maxNesting`. It counts every value, containers included and keys not, and fails on the first one beyond `maxValues`. It pools key names in a map and fails at the first new name after `maxJsonDistinctKeys` (256) distinct names have been seen. The pool matters because each new name joins JUCE's global identifier pool, and property lookup is linear per object, so many names cost quadratic time. Containers are added to their parent when they open and then filled through a shared copy of their var, so nothing needs recursion. The parse runs in strict mode, with one value, no trailing content and no comments.

Some edge cases need handling up front. An empty block is refused before its pointer is touched. A leading UTF-8 byte-order mark is refused, because none of our texts are written with one. Any NUL byte is refused, since nlohmann's lexer treats it as the end of input. Strings that decode to NUL through `\u0000` are refused, because a `juce::String` would cut them short and two names could collide. Empty keys are refused, as JUCE's reader did. A duplicate key keeps its last value. Integers become int while they fit and int64 beyond that. An unsigned value past int64 becomes a double, which the manifest's range checks will then reject. `binary` can never occur and returns false.

I will expose this as `readBoundedJson`, returning an optional. `parseBoundedJson` wraps it and releases the bytes before returning. The header needs `<optional>`, the new constant and rewritten comments. The `maxJsonNesting` comment now rests on walking and freeing the tree staying shallow rather than on JUCE's recursion. The build needs nlohmann. The test support probably gains shared hostile documents, and the local service exposes the manifest text.

The tests should pin down the tree's exact types through a descriptor that prints i, l and d prefixes, so that int, int64 and double stay as before. They should check acceptance at exactly 32 levels and refusal one level beyond. They should also check the value and key limits, both hidden-depth documents, and a million-deep text refused without overflowing the stack. The remaining cases are the BOM, the NUL byte, the `\u0000` string, the empty key, duplicate keys, single quotes, comments and trailing garbage.